The TCP client and TCP server port code each keep their own near-identical copy of the decimal port-number parser for port names like "TCPC_host:PORT" and "TCPS_PORT". The two copies can drift apart. I want one shared parser that keeps each side's current rules for port 0.

Right now the server side has parseListenPort and the client side has parsePort. The two bodies match: reject empty text or text longer than 5 characters, allow digits only, and reject values above 65535. The one difference is that the client also rejects 0, because connecting to port 0 means nothing. A listener on port 0 means "any free port", so the server accepts it. Copies like these tend to diverge on a fix, so I'm moving the logic into the shared socket helpers next to sendAll, as parseTcpPortNumber, with an allowZero flag. I prefer a flag to two wrappers or a minimum-port argument because zero is the only real difference between the callers.

serverOpen passes true and clientOpen passes false, and both keep returning kPortOpenBadName on failure. The helper file needs <cstring> for strlen. The shared header needs the declaration. The two callers may no longer need <cstring>, but I'd check their includes. Tests should cover "0" with each flag value, plus "65535", "65536", the empty string, a non-digit, and a six-digit string like "000080".